Printing or emailing the current invoice always takes its data from the program-wide invoice globals. That makes it impossible to print or email an invoice held anywhere else. Both actions should accept the invoice explicitly, so the caller decides which invoice the report is built from.

Right now PrintCurrentInvoice and EmailCurrentInvoice take no arguments. Both call SetupDocumentTable, then AddInvoiceDocument(DocKind::Invoice), then show or email the report. AddInvoiceDocument used to read store::InvRec, ItemRows, PaymentRows and AddressBlock directly. It now accepts a store::InvoiceWorkingSet, and its parameter defaults to store::CurrentInvoice. Because of that default, other callers such as statement or batch code keep working unchanged. These two entry points, though, should pass the invoice through explicitly. Otherwise they would quietly keep depending on the global.

I'm giving both functions a required const store::InvoiceWorkingSet& parameter and adding the include for store/WorkingSet.h. I'm not adding a default here, because I want every caller to pick the working set deliberately. Their declarations in the header need the same signature, and the UI call sites need to pass the form's working set. Those spots still need a look. For tests, build a working set separate from CurrentInvoice, with its own lines, payments and a short address block. Then check that the printed document uses that set's data, and that a short address block shows blank lines instead of failing.